In the catalog variant of the project properties dialog, the Load Image button is still enabled. Someone can pick a picture there, and it is never applied to the project. That is misleading. The button should be disabled in the catalog variant and stay enabled in the normal properties dialog.

Right now TfmNewProject::ShowProject always calls btnLoadImage->setEnabled(true), whatever the mode. ApplyProperties loads the picture only when Mode() is TNewProjectMode::Properties and PictureChanged is set. The catalog variant (TNewProjectMode::CatalogProperties) therefore lets you choose a picture that it then silently discards, and its comment even says it "shows a chosen picture but leaves" the project's picture alone. I could make ApplyProperties honour the picture in catalog mode instead. But the catalog deliberately keeps the project's picture, so the honest fix is to stop offering the choice. I'll enable the button as !catalogVariant, next to the cbCatalog handling that already uses the same flag, and reword the ApplyProperties comment to match.

The existing test already builds both a normal dialog and a catalog one from the same project. It should pin down that dialog.btnLoadImage is enabled and catalog.btnLoadImage is disabled after ShowProject. The test file needs QPushButton included for that.